Asking for the grid cell under the pointer in a click region can give an answer outside the grid. This happens when the pointer is on the region's far edge or outside it, or when the grid does not divide the region evenly. A region smaller than its grid gives no answer at all. When there is no grid, the old values are left in place, so callers can index past their tables. The answer should always be a real cell of the grid, or a clear "no cell".

Today click_region_cell divides the region's width and height by the column and row counts. It then divides the pointer's offset from the left or top, plus one, by that cell size. Nothing bounds the result. On the bottom-right pixel of a 100-pixel region split into 25-pixel cells, the offset plus one is 100, which gives column 4 of a four-column grid. A pointer above or left of the region gives zero or a negative index. The bad-argument path and the "cell smaller than a pixel" path both return early. They leave region_cell_row and region_cell_col holding whatever the last call put there, and a caller cannot tell that apart from a real answer.

I'll keep the existing plus-one arithmetic, so cell boundaries inside the region don't move. The cell size gets a floor of one pixel instead of the bail-out. Each index is clamped to 0..cols-1 and 0..rows-1. That also hands the spare pixels of an uneven grid to the last cell. The invalid-grid path writes -1 to both outputs. The header comment should state this contract. Tests should cover the top-left pixel and the far edges, points outside the region, a cell boundary, an uneven grid, a grid finer than the region, and zero or negative rows plus an out-of-range k giving -1.